The two console-execution helpers, ExecConsoleApp (which returns output as lines) and ExecConsoleAppBytes (which returns raw stdout bytes plus an exit code), each carry their own copy of the same sequence: creating pipes, starting the hidden child, pumping both streams, and ending the process on timeout. The copies have already started to drift; only one carries the comment explaining the termination fallback. I want that shared sequence to live in one place, so that fixes to timeout handling or startup apply to both helpers. Their observable behaviour should stay as it is now.

Right now ExecConsoleApp and ExecConsoleAppBytes each build two TOutputPipe objects of 1 << 16, call StartHidden with CREATE_NEW_CONSOLE, close the child ends, and run PumpUntilEnd over both pipes. On timeout each one tries ProcessTerminate(child.id) first. If that fails, it falls back to TerminateProcess with kFailedExitCode and a WaitForSingleObject of 30000. The only real difference between them is what they do with the incoming chunks. The line version feeds both streams into TLineCollectors. The bytes version appends stdout to a string and line-collects stderr. The bytes version also reads the exit code afterwards with GetExitCodeProcess, and falls back to kFailedExitCode if that call fails.

The duplication is the problem. The comment about running unelevated without the debug privilege sits in only one copy. Any future change to the kill path, the pipe sizes or the creation flags would have to be made twice, and it would be easy to miss one.

I'll pull the shared part into a file-local function in an anonymous namespace. It takes the command line, working directory, waiting time, a std::function feed callback with the same (pipe, data, size) shape PumpUntilEnd already accepts, and a DWORD& for the exit code. It returns false if pipe creation fails, if the start fails, or on timeout after the kill. Otherwise it fills in the exit code and returns true. Passing the callback straight through to PumpUntilEnd keeps each caller's chunk handling exactly as it is today. Because the helper isn't a member, the call to ProcessTerminate has to be qualified as TWinUtils::ProcessTerminate. I'm assuming it is a static member, and I should check that. I also need <functional> to be included, directly or through some other header.

I considered making ExecConsoleApp call ExecConsoleAppBytes and then split the bytes into lines. I decided against it. TLineCollector is fed chunk by chunk, and its decoding may depend on that. Splitting the buffer afterwards could subtly change what lines come out. The callback approach avoids that risk.

A few edge cases need care. ExecConsoleApp never looked at the exit code. It will now read one into a local it ignores, and that is harmless. The out-parameters for Output, Errors and ExitCode are still assigned only on success, so callers see no change when the function fails or times out. The order of operations also stays the same: both child ends are closed before the started check, so the parent's pipe ends still reach EOF when the child exits.

For tests, the main thing to pin down is behaviour on both paths. A short command that writes to both streams should give the same lines and bytes as before. A non-zero exit should be reported through ExitCode. A command that sleeps past WaitingTime should return false and leave no process running. A missing executable should return false without hanging.